Keyboard users cannot drive our template dialogs from Enter alone. Pressing Enter on a focused push button should press that button, whether from the main Return key or the keypad Enter, and it should count as a click just like a mouse click. On a radio button or a combo box, Enter should move focus on, as Tab does and as it already does in entry fields. A disabled button must ignore it. Separately, dialogs laid out by coordinates can be resized and maximised, which breaks their fixed layout. They should open at their template size, keep it, and offer no maximise box.

The existing dialog tests cover closing and scripted runs, but nothing checks what Enter does on each kind of control. From the rest of this work, Enter in an entry field already advances focus the way Tab does. What I can't yet rely on is its behaviour on a focused push button, a radio or a combo. Qt's own dialog handling probably routes Enter to a default button rather than to the one that has focus, and it may do nothing useful on radios and combos. I still need to look at how the kit dialog filters keys before deciding exactly where the handling goes. The press has to go through the same click path the scripted desk counts. Otherwise `desk.Clicks()` would disagree with the handlers that actually ran.

The test scripts a single dialog. Enter on field 4001 should land on 4002, on combo 4005 it should land on 4006, and on radio 4006 it should land on 4003. Enter on push button 4010 should fire its handler and leave focus on 4010. Keypad Enter with `Qt::KeypadModifier` should press it a second time. After disabling 4010, Return must not press it, so the handler count stays at 2. Enter on 4003 then closes the dialog with 3, which makes three counted clicks in all. I only compare the first four focus entries, because after the dialog closes there is nothing meaningful to record.

For sizing, setting the template size once at open isn't enough, because a later `resize` or the window manager would undo it. The dialog should fix both minimum and maximum to the template size and drop `Qt::WindowMaximizeButtonHint`. The test resizes the shown window to 900×700 and processes events. It then expects 400×240 to hold, no maximise hint in the flags, and minimum and maximum sizes both equal to 400×240. Screens built by other means may need the same check later, but these two tests pin the shared dialog behaviour.